When a file dialog is cancelled, the empty path it returns can still end up in the path list: Insert and Replace take it as a real entry. A cancelled dialog should change nothing. The listener interface should also say when SelectionChanged fires relative to the row change that causes it.

The model's Insert puts a row before the selected row s and keeps s selected at s + 1. Replace swaps the path of a row while keeping its number, selection and icons. Each operation except Assign returns whether it changed anything. What neither comment says is what an empty string does. A cancelled open dialog probably hands back an empty path, and that would become a blank row or wipe an existing path. I want both methods to treat an empty path as a no-op that returns false. That keeps the check in one place, and callers, which probably branch on the return value, then skip notifications and dirty-marking on their own. The alternative is guarding at every call site, which is easy to miss.

I'm also documenting that SelectionChanged is sent after the RowChanged (or insert/remove) notification that caused the new index, so listeners see consistent rows. The implementation needs a look to confirm it follows that order. Tests should check that Insert("") and Replace(row, "") return false, leave the rows and the selection untouched, and emit no listener calls. A test should also check that after a normal Insert, the selection notification comes after the row notification.